Coordination between nodes is poor today. A lock file left behind by a node that crashed makes every later player write wait the full five seconds before taking over. When a live node holds the lock, this node also sits out the whole five seconds even if the lock is freed almost at once. The goal: a leftover file from a dead node costs no wait and is cleaned up. A live holder is waited on only until it lets go. A hung holder is still taken over after about five seconds. Jackpot wins and losses should also act on the jackpot as it stands across all nodes.

Right now the lock is only a file being there. The tests build one with MakeLock, and both FindOrAddPlayer's add path and WritePlayer then wait exactly 5000 ms before treating the lock as abandoned and going ahead. That is why the current expectations pin DelayedMs to exactly 5000. The wait is one fixed block. It cannot tell a node that is working and about to finish from one that died and left its file behind, so both cases pay the same cost.

What I want is a lock whose "held" state comes from a node really holding it, not from the file existing. With that, a file nobody holds can be taken and removed at once. The waiting side should check again in short steps, so it goes ahead as soon as the other node lets go. A holder that never lets go is still taken over once roughly 5000 ms have passed, which keeps the old guarantee that a hung node cannot block the door forever. I prefer this to simply shortening the fixed wait. A shorter block still charges dead locks for nothing, and it takes over from live nodes too soon.

The same lock also needs to cover the jackpot. In CheckInitialRoll, a player win adds Stats.Jackpot to the player and resets it to JackpotAfterWin, and a computer win divides it by JackpotDivisor. Both act on this node's copy, which may be stale. Those blocks should hold a NodeLock and call RefreshStats first, so the jackpot includes other nodes' bets before it is paid out or cut. The header gains RefreshStats, RefreshPlayer and StoreMinutesLeft for merging file state with this node's own changes. Those need their own implementation work in the store code.

For tests, I need a helper that holds the lock the way another node would, here locktest::OtherNodeLock with Held and Release, and a separate MakeDeadLock that only leaves a file. In the add test, the other node holds the lock, then adds a player and releases it from inside the clock hook's OnDelay. The assertions are that some delay happened but stayed under 100 ms, and that record numbers still never collide. The known-caller test keeps its zero delay and checks that another node's live lock is left alone.

The write test becomes two cases. In the first, a live lock is never released inside a scope, and I expect DelayedMs of at least 5000, no "Waiting" text on the line, the lock gone afterwards, and the write landing at record 1 without touching Ann at record 0. In the second, after the scope ends, a dead lock file must add no delay beyond the earlier total and must be gone once the write finishes. I use EXPECT_GE rather than an exact 5000 because the stepped polling may overshoot a little.